A custom caption button line such as "A;;-4;;" gives a negative gap, and the button can end up drawn over the minimise, maximise or close boxes. The gap should act as a byte, 0 to 255: negative values read as 0 and larger ones as 255. That keeps custom buttons off the system boxes.

ParseCustomButtonLine reads the third field of a line such as "A;;-4;;" as the gap between buttons. A malformed line already yields imageIndex -1, gap 0 and an empty hint. The gap field, though, apparently accepts any integer. A negative gap probably moves the button left into the system boxes when the caption layout places buttons. I want the parser to clamp the gap to the byte range rather than make the layout code guard against it. Clamping in the parser gives every caller the same value. Negative values become 0 and anything past 255 becomes 255.

In the parser tests I'll pin "A;;-4;;" to 0, "A;;255;;" to 255 and "A;;300;;" to 255, checking both edges. The form test should set "A;;-4;;" through SetCustomButtons. It then checks that the button's Bounds intersect none of the non-empty min, max and close boxes in the form's Layout().